The 160 Hz, 1000 mV generator calibration setup for the simulated bench is spelled out field by field in more than one test. The copies can drift apart silently. Tests should share a single definition of this stored profile, so that changing it once updates every test that uses it.

Right now the same ten-key QJsonObject (manage_generator, frequency 160, generator_amplitude 1000, ref/dut paths, units mV and pC, reference_sensitivity 2.5, generator name and id) is written out literally in two places. One is inline in a test slot passed to b.apply, the other is the base of prepare_generator_run before it merges the extra keys. If someone edits one copy, the other keeps the old values and the tests quietly stop describing the same bench configuration. This header already holds ref_path and dut_path as shared inline constants, so an inline function returning the profile belongs next to them.

I prefer a function returning a fresh object to a global constant. prepare_generator_run mutates its copy with the extra overrides, and a function keeps that mutation local and avoids static-init ordering with the QString constants. I also shorten the helper's comment so it points at the shared profile. The behaviour must stay identical, so the existing generator tests passing unchanged is what pins this down.